The keep-alive code does not build on every compiler we use. The fuzz harnesses are built with clang 14 on libstdc++ 12, and that library has no std::source_location, so the keep-alive header and its implementation fail to compile there. They should build on that toolchain as well. Where call sites can be recorded, tests should still be able to tell which loop reached the hook.

Today every keep-alive entry point takes a std::source_location. That covers the inline KeepAlive in the header and KeepAliveNow, KeepAliveScope::Look, the thread-local servingSite and KeepAliveSite. KeepAlive and KeepAliveNow default to std::source_location::current(). The site is only kept so a test can ask, while the hook runs, which call reached it. On a library without the type, the include and every signature fail together. I don't want to strip the sites out, since the tests rely on them. I also don't want to wrap each signature in its own #if. So the header will pick one alias, KeepAliveCallSite. When __cpp_lib_source_location is defined (checked after including <version>), it names std::source_location. Otherwise it names a small struct with a constexpr static current() and file_name, function_name and line that return empty strings or 0.

That struct lets the default arguments and any callers of those accessors compile unchanged. servingSite stays constinit thread_local, so the fallback's constructors have to stay constant. In this file the only work is swapping the type in Look, KeepAliveNow, KeepAliveSite and servingSite. The friend declarations in the header change to match. A test that checks KeepAliveSite should probably skip that check when the library has no source_location, because the sites come back empty there.